A relay tunnel that has once carried bulk data keeps its splice pipes for as long as it lives, even after it falls idle. Each pipe costs two descriptors, so a long-lived tunnel that had one busy burst holds four more descriptors than one that never did, and a pool of idle tunnels can run out. An idle tunnel should go back to holding only the descriptors it needs, whatever it carried before, and still carry bytes afterwards. The sockets must still leave the relay with the blocking flags they came in with.

Today StreamMover opens a pipe in OpenPipe once a stream turns bulk and keeps it until the mover is destroyed. Nothing in RelayStreams ever tells a mover its pipe is no longer worth having, so after a burst each direction keeps its pipe open through any idle stretch that follows. The fix I want is a way for the owner to hand back an empty pipe, and a timer in the relay loop that does so after a stretch without traffic. I'll use one second, kPipeIdleMs, and a new Release on StreamMover that refuses when the mover is not spliced or bytes are still pending, closes the pipe, and resets capacity_ to kBufferSize and clears full_, bulk_ and grown_ so the stream copies again until it is busy again.

The snag is the socket flags. OpenPipe makes both sockets non-blocking and records the old flags, and ClosePipe restores them. The two directions share the same two sockets with from and to swapped, so whichever direction opens its pipe second records flags that already have O_NONBLOCK set. That only works now because both movers restore at destruction in reverse order. If one direction releases its pipe while the other still splices, restoring in ClosePipe would make a socket blocking under a live splice. So I'll move the restore out of ClosePipe into the destructor and keep the sockets non-blocking from the first pipe until the mover ends. SetNonBlocking becomes a bool that reports the flags to restore, or -1 when the socket was already non-blocking. Then only the mover that actually changed the flags puts them back. OpenPipe skips a socket whose flags it already recorded, so a pipe taken again after a release does not record the non-blocking state as the original.

For the loop, MoveBytes now returns whether it received or sent anything. RelayStreams keeps lastMoved and updates it whenever either direction moved bytes. PipeIdleLeft returns -1 when neither direction holds a spliced pipe with nothing pending; otherwise it returns the milliseconds left until kPipeIdleMs has passed since lastMoved, clamped at 0. The poll wait is capped by that figure, so an otherwise idle tunnel wakes up to release its pipes. When a pass moves nothing and PipeIdleLeft says 0, I call Release on both movers.

Edge cases: a pipe still holding bytes is never released, because Release refuses when pending_ is above zero and PipeIdleLeft ignores it, so one direction can give back its pipe while the other keeps a full one. After a release PipeIdleLeft falls back to -1, so the loop does not keep waking with a zero timeout. A write timeout or idle wait that is shorter still wins, because the pipe wait only ever shortens the wait.

I also need to update the StreamMover class comment: it should say the pipe lasts until the owner calls Release, and that the sockets stay non-blocking from the first pipe until the mover ends.

The test should push several megabytes both ways through a tunnel with small socket buffers, so that both directions end up with full pipes while the peers stop reading, and count descriptors in /proc/self/fd at that point. It should then drain everything, check the bytes arrived intact, and check that four descriptors are gone after about a second without traffic while the tunnel still carries bytes and ends on quit. Separately, the half-close test should check that both proxy sockets come out without O_NONBLOCK, whichever direction took its pipe first.